For the largest reports, around 10 million folders, renumbering the folder tree into depth-first order needs much more memory at its peak than the tree itself holds. Several full-size temporary arrays are alive at once: the row array, the child lists, new parent and top-level lists, and two gathered copies of per-folder data at the same moment. On machines with limited memory this can fail or swap. The wanted outcome is a renumbering with the same result and about the same speed, but a peak that fits in roughly the memory the tree already uses.

At present, renumberDepthFirst walks the child lists with an explicit stack of (id, new parent) pairs. While it walks, it fills three arrays: order, newParent and newTop. m_row, m_children and m_childEnd are all still allocated during the walk. Only after the identity check does it drop the child lists and the rows, and then swap in the new parents and top level. The per-folder arrays are then gathered into fresh copies, with a helper thread gathering m_size while the main thread does m_line, m_class, m_level and m_width. That means two new copies exist together with their originals. Every step adds an n-sized array on top of everything else, and that is where the peak comes from.

The rows are rebuilt after renumbering anyway, so I can release m_row before the walk even starts, which frees one n-sized array right away. The walk itself only needs node ids on the stack. The new parent of a node can be found afterwards from an inverse mapping, so neither newParent nor newTop has to exist during the walk. Once the walk is done and the order is known not to be the identity, I free the child lists first. Only then do I build newId, the inverse of order, and a new parent array by mapping each old parent through newId, keeping kNoNode as it is. m_topLevel can be remapped in place through newId, because the top level keeps its order. newId lives in its own scope and goes away before the gathering starts.

For the gathering, I want only one extra copy alive at a time. Instead of giving whole arrays to the two threads, each array is gathered on its own: the helper takes the upper half of order and the main thread the lower half, writing into a pre-sized moved vector. The copy is swapped in before the next array starts. This keeps the two-thread speed but drops the second temporary. The loop only assigns elements into memory that is already allocated, so it should not throw. That lets me remove the exception_ptr plumbing around the helper. If the helper could not be started (running() is false after join), the main thread gathers the upper half itself, as before. order is cleared before buildChildLists so it does not add to that step's peak.

One edge case comes from dropping m_row early: when the order turns out to be the identity, the function returns false without renumbering, and m_row would otherwise be left empty. I restore it to n zeros there. I should check what callers do after a false return, and whether they probably recompute rows only when the function returns true. If so, zeroed rows may not be enough, and this needs a look. With n of zero, order is empty and counts as the identity, so the function returns false before any gathering.

If order.size() is smaller than n, the new parent array would be shorter than n. The identity check does not stop that case, and the behaviour matches what the old code would have produced, but I want to confirm it cannot happen for a well-formed tree.

Tests should check that after renumbering, parents, top level, sizes, lines, classes, levels and widths match those produced by the old approach for trees with several levels and several roots. They should also check that the identity case returns false and leaves m_row sized n. The fallback path where the helper thread fails to start should give the same result.